The repaint test for painted widgets keeps a hand-numbered widget index next to every setter row. The index repeats the order of the panel's widget list and silently goes wrong when that list is reordered. The test also only watches one widget, so a setter that repaints a neighbour as well goes unnoticed. I want each setter to be checked against the whole panel. Painted buttons should repaint exactly once before returning, and the bar gauges once after the event loop runs. The rows should carry nothing but a name and the action. The range-slider dispatch check should leave this test.

Today each SSetter row holds a name, an integer nWidget that indexes SPanel::m_vWidgets, and the lambda that changes a property. The repaint test looks up the CPaintSpy at that index and reads its paint count before and after the setter. It decides whether the repaint is scheduled by testing nWidget == 7, which happens to be the ruler. That is two magic numbers in one test, and both depend on the order of the initialiser list {&m_Arrow, &m_Media, &m_Key, &m_KeyBox, &m_Bitmap, &m_BitmapBox, &m_Switch, &m_Ruler}. If anyone inserts a widget there, every row after it points at the wrong spy, and the "scheduled" test flips to another widget.

I could keep the index and derive it from a pointer-to-member. But the index mostly answers a question the test doesn't need to ask: which spy to read. If I sum m_nPaints over all of m_vSpies, a small Paints() helper on SPanel, the assertion becomes stronger. The setter must cause exactly one paint anywhere on the panel. A setter that also repaints a sibling, or repaints its own widget twice, now fails. The one thing lost is proof that the paint landed on the intended widget. Given how the setters are named and written, each touching only one member, I accept that trade.

For the scheduled case I key off the row name. Every bar-gauge row already starts with "ruler", so QString(row.pszName).startsWith("ruler") replaces nWidget == 7. I'll note the convention in the comment on pszName so a future gauge row follows it. That ties behaviour to a naming rule rather than to a position, which is easier to keep right when reading the table. The rows shrink to two fields, and several that were wrapped fit on one line again.

Edge cases sit around the summed count. The test already calls QCoreApplication::processEvents() before taking nBefore, so pending paints from showing the panel or from earlier rows are flushed and don't leak into the difference. After the setter, immediate painters must show a difference of 1 and gauges 0. After another processEvents both must show exactly 1, so a painted button that also schedules an extra update now fails at the second check. That is the behaviour I want pinned down. If some setter legitimately touches two widgets, this is where it will show up, and it should be looked at.

Separately, applicationWidgetsOnTheBases carries a range-slider check. It defines a CRangeSlider override, invokes SetStartValue and SetEndValue by name, and compares the sum of two QSignalSpy counts to 1. A summed count like that can pass for the wrong reason, and it has little to do with the lamp, state-button and histogram scenarios around it. I'm taking it out along with the CRangeSlider class, the RangeSliderBase.h and QSignalSpy includes, and the sentences in the two comments that describe it. Whether that dispatch is covered elsewhere still needs a look.

No production code changes for this. The test should keep pinning one repaint per setter across the panel, immediate for buttons and deferred for "ruler" rows. It should keep the lamp and state-button tick counts and the histogram's ["H7", "V3"] call list exactly as they are.